Several table-view sources define out-of-line member functions as one-liners. Other long signatures run past the line width the rest of the codebase keeps to. The formatting is uneven between files. Reformat these sources so they match the project's layout conventions, with no change in behaviour, so diffs and reviews stay clean.

In DDTableViewController, numberOfRowsInSection and heightForRowAtIndexPath are out-of-line definitions with the whole body packed onto the signature line. cellForRowAtIndexPath, in the same file, already wraps its parameters and puts its braces on their own lines. The same mix shows up in the kit TableView sources, the delegate defaults and several tests. The likely cause is a formatter configuration that allows short functions on one line, combined with a wider column limit than the code now follows. I'll reformat with the project's formatter settings rather than by hand, so the result stays consistent.

Out-of-line bodies move onto their own braced lines. In-class overrides like numberOfRowsInSection in the test data sources can probably stay on one line, and I'll check that the config keeps them that way. Over-long signatures, initializer lists and case labels get wrapped. Nothing in the logic changes: DDTableViewController still returns 0 rows and a row height of 44, so the existing tests should pass untouched. No new test is needed beyond confirming the build and the current suite stay green.